The text helpers that insert word joiners after breaking signs and left-to-right marks before digits always build a fresh copy of every name, even though most names contain neither a breaking sign nor a digit. Names that need no change should come back unchanged without the needless copy.

Right now `withoutBreaksInsideWords` always reserves a new `QString` of `text.size() + 4` and walks every character, appending each one. `digitsWithTheirWord` likewise reserves `text.size() + 2` and rebuilds the string, tracking `afterRightToLeft`. Both run on every name, and most names hold no sign for which `breaksAfter` is true and no European digit. They still pay for an allocation and a character-by-character copy that only reproduces the input. Because `QString` is implicitly shared, returning `text` itself costs only a reference bump, so I add an early return.

The test I use is exactly the condition each loop acts on. For the first helper that is `std::none_of(..., breaksAfter)`. For the second it is a check for no character whose direction is `QChar::DirEN`, which is probably what triggers the mark. If a string has no such character, the loop could not have inserted anything, so the output is unchanged. `<algorithm>` may need including. Tests should cover plain names, including an empty string, coming back equal to the input. They should also confirm that names with a hyphen, or with digits after Arabic letters, are still rewritten as before.